The startup sequence never wires up the main room. Sign-in requests from the main form have nowhere to go. On shutdown, a player sitting in a game is never taken out of it. The main room should be reachable during the session, and sign-in should work. On exit, a player in a game should leave it cleanly before the city and the other managers are torn down.

Right now TLxStartup::CreateManagers connects City->OnShowMainRoom to ShowMainRoom and arms frmMain's start timer. Nothing connects frmMain->Services.SignIn, so a sign-in request from the form, with or without auto-login, has no handler. Destroy, when the engine is initialized, resets FCity and clears City and then Players. It has no main-room step, so a player still in a game never leaves it before the objects it depends on are freed. I plan to include the main room unit, bind Services.SignIn to a SignIn(autoLogin) member, and have the main room own an FMainRoom with a global MainRoom pointer, following the pattern used for City and FCity.

In Destroy, the main room has to go first. If MainRoom is set, I call LeaveGameAtExit, then null the global and reset FMainRoom, all before FCity.reset(). LeaveGameAtExit probably still needs the city and the players. The fallback block already says the globals must not outlive their objects, so MainRoom also gets nulled there next to City. That covers a failed step that skips the ordered teardown. A test should check that leaving the game runs before the city is destroyed, that a missing main room is skipped, and that MainRoom is null after Destroy even when a step throws.